Loading the schedules file costs more memory and time than it should. Every month of the table keeps its own separately grown list of per-record info. Each list starts with room for at least 64 records and grows by doubling, so a file spread over many months ends up as many small allocations, most of them half empty. Loading should instead keep what it learns about the records in one compact block sized to the file. A month should take memory of its own only once it is edited, and a reload should be able to refill that block.

Today `parseSchedulesFile` gives each of the `kSlots` month slots its own `QList<MonthList::RecordInfo>`. It gets that list by calling `takeEntries()` on the month from the load before last, resizes it to its capacity and writes into it through a raw pointer. When the list is full it reserves `qMax(64, 2 * filled)`. A month whose records lie together in the file then adopts that list along with its slice of `plain`. The overhead therefore scales with the number of months touched: one allocation per month, a minimum of 64 entries each, and up to half of each list unused after doubling. Keeping every month's list alive across loads only so it can be refilled keeps all of that slack resident.

I want the records' infos to go into one list in file order. A month whose records are together occupies a contiguous run of that list, just as it occupies a contiguous run of the file's bytes. So a month can view its run the same way it already views its bytes. `MonthList` gets a second `adopt` that takes the shared list, a first index and a count. It builds `m_entries` as a non-owning view over that run and holds a copy of the shared list in a new `m_sharedInfos` so the memory stays alive. `own()` copies the viewed infos into real memory before any change. `clear()` drops both lists when the month is a view, because a view cannot keep memory for reuse. `takeEntries` goes away.

I size the list once instead of growing it. Every record needs at least its 20 line ends, so `plain.size() / (2 * kLines) + 1` bounds how many records can fit. I take the smaller of that and the declared count. A fresh list gets a huge-page hint, since it is written straight through right after allocation. For reuse, the table keeps the list as `loadedInfos`. The parser moves it out before `into.clear()` drops the months that share it, and it reuses it only if it is detached and its capacity is at least the bound. Otherwise it is too small, or some month from that load still views it, probably in a spare table, and I allocate anew. `ScheduleTable::clear` mirrors this: it clears `loadedInfos` in place only when detached and releases it otherwise. `swapContents` must swap it along with `loadedBytes`.

There are two subtle points. A month that turns out scattered copies the records it had gathered into `placed`. Those entries stay in the shared list as dead space, which costs nothing more than the bound already allowed. I do not rewind `gathered` because later months may already sit after them. I also trim the list to `gathered` before any month adopts it: resizing a shared list would detach it and copy, leaving the months viewing the old buffer.

Other considerations I weighed. Giving months exact-size owned copies would still mean one allocation per month. Keeping views without `m_sharedInfos` would leave them dangling once `loadedInfos` is reused or released. An empty month should not hold a reference, so the adopt with count zero keeps no share. That also lets `clear()` tell a view apart from owned memory by whether `m_sharedInfos` is empty.

A test should load a file with many months and check each month's records. It should edit one month and confirm the others, and the reloaded table, still read correctly. It should also cover a file with one month's records split apart, a declared count larger than the records present, and reloading twice into alternating tables so that the reuse path and the still-shared path both run. A synthetic user with many records on one busy day is probably worth having for measuring this.